Downloading a file to disk has no size cap today. A server that sends an oversized or endless body can fill the disk. Callers should be able to set a maximum size for a download. When the body goes over that size, the download should fail and leave no file behind. Callers that give no limit should keep today's behaviour.

Right now `downloadToFile` opens a `FileSink` and writes every chunk it receives with `fwrite`, with nothing counting the bytes. So a reply with no `Content-Length`, or one that never ends, keeps writing until the connection closes or the disk is full. The sink sees every byte whatever the framing: Content-Length, chunked, or read until close. That makes it the single place to enforce a limit. Checking the header would miss the chunked and until-close cases. So I give `FileSink` a remaining-room counter built from `maxBytes`. In `write`, before anything reaches the file, I throw if the chunk is larger than the room left, and otherwise subtract and write.

The interface gains a `maxBytes` parameter that defaults to `unlimitedDownload`. The fakes that override `downloadToFile` must change to the new signature. The download starts with `removeFile(path)`, and I still need to check that a thrown limit error reaches the handling that removes the partial file. Tests should cover all three framings with limits just under, at, zero and unlimited: a body exactly at the limit succeeds, and any smaller limit fails and leaves no file. A separate test should have an endless stream stop at the limit.